The disc status pictures have no entries for Blu-ray discs. A BD-R, BD-R DL, BD-RE or BD-RE DL therefore gets the generic picture that unknown discs get. These types should instead reuse the matching write-once and rewritable pictures, as the DVD types already do.

Today discImageIndex looks the type name up in a fixed table and falls back to 15 for anything it does not know. The table covers CD, DVD and DDCD names. Blu-ray names such as "BD-R" or "BD-RE DL" all land on 15, the same picture a pressed DVD-ROM gets, even though they are recordable. The project is gaining Blu-ray support across the drive emulation, disc typing and CLI capability lists, so the type names now reach this function.

I'll follow the DVD convention rather than add new artwork. Write-once kinds (DVD-R, DVD+R, DVD+R DL) use 12 and rewritable DVD-RW/DVD+RW use 13, so BD-R and BD-R DL get 12, and BD-RE and BD-RE DL get 13. BD-ROM is left to the fallback of 15, which matches DVD-ROM being pressed. Tests should check that "BD-R DL" maps to 12 and "BD-RE" to 13. The window cases should also confirm that BD-ROM still shows 15.